The puzzle generator tool cannot say which version of the game it belongs to. Someone who has it installed, or who files a report about it, cannot tell whether it matches the game build they have. A `--version` option should print the program name together with the same version text that the game's About shows, and then exit successfully. It must not start a generate run.

Today main builds a CLI11 app that takes at most one subcommand. When the first argument is longer than a lone dash, starts with a dash and is not "-h" or "--help", main puts "generate" in front of the arguments, so that "numorragenerator --count 10" works. If I only register a version flag on the app, "--version" would still get "generate" put in front of it. The generate subcommand would then receive it and probably reject it as an unknown option. So "--version" has to be added to the exceptions in that condition as well.

I'll use CLI11's set_version_flag rather than a hand-made flag. It throws a ParseError with exit code 0, and the existing catch already handles that case through app.exit and FinishOutput(0), the same path --help uses. The version string is Program followed by VersionText in parentheses. VersionText should come from app/event_loop.h, which is probably where the About text gets it. A test should check that "--version" prints that line and exits 0 without writing any puzzle files. It should also check that other dash options still default to generate.